The preview window's tests have grown into many small functions that each build their own window, and several overlap. The picture fitting check repeats what the per-kind table already sets up. The video player test and the sound-server playback test each build a window for the same player. Two damaged-PDF rows show the same message. The suite should be leaner, with each behaviour covered once, folded into the tests that already set up the same window. No current check should be lost: fitting, centring, no growth, shape, the lazy player and silent playback all stay covered.

Today eachKindOfFileGetsItsPage walks a table of files and checks which page each one lands on. For facts pages it also checks what that page says. Beside it, picturesFitWithoutGrowing has its own two-row table: a 200×100 picture that must stay its own size, and a 3000×600 one that must fit the width. For each row it builds a fresh PreviewWindow, grabs the shown page and measures the red area. The first table already has a picture row, "picture without extension", a 40×30 PNG. So the fitting test mostly re-opens a window the main test already opened.

I plan to fold the fitting checks into eachKindOfFileGetsItsPage. They run only when the expected page is "imagePage". I rename the existing small row to say it is shown as it is, and I add a "wide picture fits the width" row with a 3000×600 PNG named wide.png. The checks need the picture's real size, and the main test has only the bytes. I read the size back with QImage::fromData(contents) instead of adding a size column that every other row would carry for nothing. The assertions stay as they are. The window must be exposed before the grab. The red area must lie inside the page and be centred to within 2 in Manhattan length. If the picture fits, it must have exactly its own size. Otherwise one side must match the page. The shape must hold to within max(width, height) on the cross-product. The small case now uses 40×30 instead of 200×100, which still fits easily, so it still pins "never grown".

Two facts rows both expect "This PDF cannot be read: the file is damaged or not a PDF.": a hand-made damaged header, and a real PDF cut to 300 bytes. The cut-short one is the more realistic damage. I keep it, drop the other, and inline the message, so the shared local string goes away. The locked-PDF row stays as it is.

For video, videosGetAPlayerOnlyWhenShown checks that a clip.mp4 of random bytes still reaches the video page. It also checks that the player's source is cleared when the window closes. videoPlaysWithoutASoundServer then builds a second window for an ffmpeg-made recording. I merge the two into videosGetAPlayerOnlyWhenShownAndPlayWithoutASoundServer. After the close, the same window is toggled onto the recording. The test expects the video page again and expects mediaPlayer(window) to be the very same player object, which adds a check that the player is reused and not rebuilt. Position must pass 0 within 10000 ms, with no sound server started. One edge case needs care. The QSKIP for a missing ffmpeg must come only after the lazy-player checks, so a machine without ffmpeg still runs them. Putting the ffmpeg call at the end gives that for free. I fold the exit-code variable into the condition and rename the second file to recording so it does not clash with clip.

The same tidy-up is probably wanted in the settings, thumbnail and popover tests. Small data-driven or one-assertion functions there merge into a single scenario per window. Redundant rows go, like the empty PDF and vanished-file thumbnail cases and the extra selected-count line. I should check each of those against what remains, so that only true repeats are dropped.

After the change, the image rows should pin four things: the small picture at its exact size, the wide one touching an edge, both centred, and the aspect ratio kept. The video test should pin three: no player before the video is shown, a cleared source on close, and the same player playing a real file.